The guide windows (Help and About) depend on the application layer for things that really belong to them. The guide window header includes the main-logic header just to get the enum that picks which guide to show, and the guide code also pulls the link list and its address lookup from the app layer. So guides cannot be built or tested without the app, and the dependency points the wrong way. The guide identifiers and the link addresses should belong to the guides part. The app should use them from there, and every link button should keep opening the same address.

Right now the guide window code lives in namespace guides but speaks in app terms throughout. GuideWindow, Win32GuideSlot, OpenGuide and ShowGuide all take an app::Guide. Each button's click handler copies an app::Link and calls plat::Win32Services().links->Open(app::Address(link)). The page is chosen by comparing against app::Guide::Help. The public guide header includes "app/main_logic.h" only for that enum. So anything that includes the guide window also drags in the whole main logic, which is an upward dependency from a lower component.

The fix I want is to give guides ownership of both concepts. The Guide enum goes into a small guides header, guide_ids.h, which the guide window header includes in place of the main-logic header. The links header moves to guides/links.h, with Link, Address and HostName in namespace guides. Inside this file everything is already in namespace guides, so the names can drop their qualifier and become plain Guide, Link and Address. The GuideWindow constructor then fits on one line. I could leave the enum in app and forward-declare it, or add using-declarations in guides. Either way guides would still name an app type, and the layering would stay inverted, so moving the definitions is the cleaner choice.

Other users have to follow the move. MainLogic::OnHomePageClick calls guides::Address(guides::Link::HomePage). The bench calls ShowGuide and OpenGuide with guides::Guide. The link and guide-page unit tests and the end-to-end link-button test switch to the guides names, and the designs header include moves under guides as well. One thing to watch: the relay test still compares the view's recorded guides against app::Guide values. So app probably keeps its own name for the guide, likely an alias for guides::Guide, and I need to check that it and the view interface still line up. OpenGuide indexes g_open with static_cast<int>(guide), so Help and About must keep their numeric values in the moved enum, or the open-window slots get mixed up.

The tests should pin down behaviour that must not change. Every Link maps to a distinct https address with a real host name. The GnirehtetGuide address starts with the GnirehtetProject address and contains DEVELOP.md. HostName keeps parsing user info, ports, bracketed IPv6 hosts and empty input as it does now. In the end-to-end test, each About and Help button still opens its expected address in order, and the main window's home-page button still opens HomePage.